Today, drawing a decoded video picture at a different size means converting the whole frame to 32-bit pixels first and then stretching that copy. Each frame pays for a full conversion plus a full-size buffer, even when only part of it is shown. Scaled pictures should be drawn straight from the decoded frame, and a warmed-up converter should not allocate anything per frame.

Right now PictureConverter only offers Convert. It hands the frame to ConvertFrame, which goes through libswscale via SwsCache and writes a whole 32-bit picture. A caller that wants the picture scaled has to own a full-size surface, convert into it, and then stretch it. I want a Stretch call that takes a srcRect, a destination view, a dstRect and a clip, and does nearest-neighbour scaling in one pass. Each destination row converts only the source columns it reads, from its single source row, into a scratch row owned by the converter. For 8-bit 4:2:0 frames, State becomes a StretchRowSource: its Row override calls ConvertYuvRow, and StretchRows drives it. The scratch row grows to the widest picture seen and is never reallocated per frame.

Any other format still has to work. For those I convert the whole frame into a cached Surface, which is recreated only when the size changes, and then call StretchPixels with opaque alpha. For the two paths to give identical pixels, ConvertFrame also has to send 4:2:0 frames with BGRA output through our own converter, treated as limited range. Stretch's Rect and PixelView parameters need the surface header included here. A test should check that Stretch gives the same result as Convert followed by StretchPixels with every pixel opaque, on both paths, with clipping applied, and that it returns false for an empty picture.